The host check-out code still converts Windows-style paths with the process-wide path conversion, and it reaches file-system operations through the global current environment. It ignores the operation context it already holds. The scan, check-in and standard-copy code have the same mix. Every file access made during one operation should follow that operation's own context, so that an operation can run against its own environment and path mapping. Each file touched during check-out then belongs to the operation that asked for it, not to whatever happens to be installed process-wide.

HostCheckout already carries ctx_ and passes it to ShowMessage. Its file access does not use it. Four places convert a path with platform::NativePath: resetting the attributes of the checkout-info file on resume, opening the administration file to test for a conversion lock, reading the administration file from the work place, and syncing the network_net folder after project files are written. The close of that admin file descriptor also passes platform::CurrentEnv(). So the messages follow the operation, but the paths and the environment come from global state. A caller that binds a different environment or mapping to its context would get messages from its own setup and file operations from another.

The fix is to take the native path from ctx_.Native and the environment from &ctx_.Env() wherever these globals appear. The same swap has to happen in the scan, check-in and standard-copy code so that all of them agree. I keep the calls to the free platform helpers (OpenRegularFile, ReadWholeFile, SyncDirectory, SetFileAttributes) as they are and only change the path or environment handed to them. Routing those helpers through the environment is a larger change. The close is the one place here that takes an environment pointer, so that pointer now comes from the context.

When the context is bound to the default environment, behaviour should not change. The resume path still resets the attribute before it removes temporaries, and the lock probe still closes only when fd >= 0. A test should run check-out with a context whose Native mapping differs from the global one and confirm that the admin file is read and the checkout-info attributes are set at the mapped paths.